The message for a folder or file named after a Windows device (CON, NUL, AUX, COM1, LPT9 and the like) now just says "is a device name". Users may not know what that means. It should say plainly that Windows keeps that name for a device, and the hostile-path test table should expect the new wording.

NameProblem currently reports a device name as "the name X is a device name". The wording is being changed to "is a name Windows keeps for a device", and the dot-or-space message gains "from names" at its end. The HostileRows table in this test file matches each refused path by a fragment of the expected message. Its entries for "CON\\" and for "sub\\nul.txt" hold "a device name", which is no longer part of the new text, so those rows would fail. I am switching both to "keeps for a device". That fragment appears only in the new message, so the rows stay tight.

The other rows need no change. Their fragments, such as "ends in a dot or a space", still appear in the new messages. The refused-path table in the member-path test needs the same update, and so does its full-sentence expectation for "Lang.\\". The test must still pin down that device names are refused, both as a folder part and as a file name inside a subfolder.